The unknown-operation test asks for operation 127 by a bare number. That only works while 127 happens to be past the last operation. When a new operation takes that number, the test stops checking what it claims to. The test's unknown number should always stay outside the protocol's operations.

Today UnknownOperations expects error 990 for 127, for 99 and for 0. Of these, 127 is meant as "just past the last operation", since OpNotifyTest is 126. Nothing ties the two together, so a new operation numbered 127 would quietly turn the case into a test of a real operation. The protocol header is gaining a list of every operation in number order and a value one past the last, kNoSuchOp. A static_assert checks that the numbers run without gaps. So the test should include Protocol.h and ask for zorv::kNoSuchOp. It should not compute its own number. The dispatch table and the rights test check themselves against the same list, so all three stay in step.

The 99 and 0 cases stay as they are, because they probe below the range rather than the top end. The expected code stays 990.